When a model closes, the memory its atoms used does not go back to the system. The atom pool keeps the huge chunks that a large model filled, so a long session that opens and closes big models stays large. The memory of a closed model's atoms should be returned, so that the footprint drops back to about where it was before the model was read.

Today the atoms come from a Block_pool, reached through pool_of<Atom_impl>(). That pool grows into huge chunks once it holds many blocks. When the model closes and its atoms are freed, their blocks go back on the pool's free list, but the chunks stay reserved. reserved_bytes() therefore stays near its peak. The fix is for the pool to give back any chunk in which no block is still in use, and for closing a model to ask all pools to do that. The call probably goes through a general "release freed memory" hook, which can also trim the C library heap that a pipe keeps for its frames. I prefer an explicit release at close over unmapping chunks on every deallocate, because per-free bookkeeping would slow the hot path and would churn pages while a model is loaded.

For this file I include Atom_impl.h so the test can name the atom pool. The test records reserved_bytes() before anything else, then builds 40000 oxygen atoms with Default_builder at distinct positions. It asserts that the pool grew by more than four huge chunks, then closes the model. After that, the pool must hold less than one huge chunk above the starting figure. Some slack is needed because blocks in use elsewhere may pin the first, small chunk. When pools are off (QV_POOLS_OFF, under the address sanitizer), objects come from the heap one at a time, so the test skips.